The landing page's headline tagline is its own copy, kept separate from the one the About page shows, so the two can drift apart. The About and Settings sidebar entries still open placeholders. The landing headline should be the same product tagline the About page uses, and a test should guarantee it stays that way.

Today LandingView defines its own static tagline, "Find out who owns any window on your screen.", and renders it through a local label() helper with hand-picked fonts and colours. AboutView is becoming the home of the product tagline, so the landing title should read AboutView::tagline and stop carrying a private copy. Passing the constant along is better than re-typing the string, because re-typing is exactly how the two copies would drift. While I'm in the file, I'll move the title, subtitle, browse text and privacy note onto TextLabel with a TextStyle and a TextTone. That replaces the ad-hoc secondary colour. The title still needs the DemiBold weight set on top.

In the landing test I'll rename ControlsExplainThemselves so the name says what it also checks. The test finds the QLabel children of the shown view and asserts that at least one has text equal to AboutView::tagline. Checking any label, and not one exact widget, keeps the test robust to layout changes. This needs AboutView.h, QLabel and <algorithm> included. The existing tooltip assertions stay as they are. The root-view test also has to recognise SettingsTabs and AboutView now that those sections stop returning placeholders.